Reading a skin's layout file and converting a width or height text to a number both report their outcome as a bare status while writing the actual data into a caller-supplied variable. Callers therefore have to declare a placeholder first, and the tests have to check that the placeholder is left untouched when something fails. This pattern is clumsy and error-prone. It also no longer matches the FTP client, preview page and language-text calls, which now return their value together with the success or failure. I want these two functions to work the same way, and their tests to follow.

Today ReadSkinLayout(path, layout) loads the file through XmlFile. If the load fails it returns that Result unchanged. Otherwise it fills `layout` and returns Result::success(). LayoutInteger(text, value) trims the text and parses it as base 10. On failure it returns the message "'<text>' is not a valid integer value". On success it writes `value`. In both functions the output parameter is only touched on success. That is why the tests seed `layout.type` with "kept" or `converted` with -1 and then assert those values survive a failure. That behaviour is an artefact of the out-parameter style and not something worth keeping as a contract.

Other parts of the code already return ResultOf<T> instead: the FTP client listings and remoteSize, MakePreviewPage, and ReadLanguageTexts. So I'll switch both signatures in the header and the implementation to ResultOf<SkinLayout> and ResultOf<int>. In ReadSkinLayout the failed load Result can be returned directly, which I'm relying on converting into a failed ResultOf. The parsed layout is then returned as the value. LayoutInteger returns Result::failure with the same message, or the parsed number. Both functions parse exactly as before, so the messages and the trimming behaviour stay the same.

Any caller outside these tests that passes an out-parameter will stop compiling, so I still need to search the project for uses of both functions and update them. In the test file, the success cases read the layout through `read.value()` and keep the existing checks on type, width and height. Those checks cover untrimmed " 300", "2a", an empty width and a missing height. The unreadable-file case should check only that reading fails with a non-empty message. The integer table compares `result.value()` when the input is valid and the exact message when it is not. The "untouched output" assertions go away, because with a returned value there is nothing left behind to inspect.